The test helpers that build a main window and compute readings still read slide, cursor and face state from the process-wide settings global. The window now owns its rule state and takes its settings at construction. The helpers need to follow so tests construct windows with explicit settings, read the readout from the window itself, and can check which part an undo would restore.

Right now makeWindow default-constructs MainWindow, and readingsOf fills calc::ReadoutInput from g_settings.SlidePos, CursorPos, SlideRev and SinNum, plus w.conversion(). The main window no longer touches g_settings. Positions, face, numbering, conversion and undo live in its m_model, and preferences live in m_settings, which it gets from outside. So these helpers would either fail to compile or read stale global values that have nothing to do with the window under test.

I'll have makeWindow take a const Settings& and pass it to the MainWindow constructor. Then each test chooses its own settings, and nothing leaks between tests through a global. readingsOf pulls every input from w.model(), conversion included, so the calculation matches what paintFace feeds the readout panel. The old m_undo.item check is gone, so I'm adding an undoItem helper. It returns the model's undoPart as an int when canUndo() is true, and -1 otherwise. That keeps tests from depending on how the model stores undo internally. I can drop the settings header include. Every caller of makeWindow still needs updating, and tests should check the readings after a reverse, a reset and an undo, plus the -1 case when there is nothing to undo.